The program cannot tell whether the board's parameters differ from what was last saved to flash. Nothing warns before reset, exit or close that unsaved changes will be lost, and no board history is recorded after a save. The program should track this state reliably.

Today SaveToFlash returns nothing. It takes the board lock and, if the lock fails, logs and writes nothing. Otherwise it opens the software fences, writes the user box data and the board's parameters only if IsAXBBoardLoaded(false) holds, and then closes the fences again. A caller cannot tell whether anything reached flash. The lock failure and the unloaded board both look like success. So the save button cannot safely record board history or mark the current state as saved.

I am making SaveToFlash return true only when the board was actually written. Right after AXB_SaveParamsToFlash I take the flash baseline. At that point the fences are still open, the same state the flash now holds, so a later comparison does not flag the fences as a difference. The header comment and the save button caller need updating so that history is written only on true. A test should check three things: a failed lock returns false and takes no baseline, an unloaded board returns false, and a successful save returns true with a baseline that records open fences.